Calls that set the message level pass a bare integer as their first argument. The tests pass 0 and the program's main entry passes 20, and neither number says what it means. A reader of the test fixture cannot tell whether 0 is a level, a count or a mode. The 20 in the main entry looks like a threshold when it is probably a different kind of setting. I want every call to state its intent by name, with the same behaviour as now, so the tests and the program read plainly and nobody copies a magic number into a new call.

Today the fixture's SetUp resets messages and headers, then calls MESS_set(0, M_out3) to show every message of the scanner. Several tests call MESS_set again mid-run. They lower output to M_warn, or alternate between M_out2 and M_mess, or between M_out2 and M_warn, to check that reading the whole header file or only its tail gives the same records. The main entry, PG_main, calls MESS_set(20, M_warn) so that by default only warnings and errors show. The first argument clearly selects how the level is applied, but it does so with raw numbers. The 0 probably means "set it now" and the 20 probably means "set it as the default". That is an inference I should confirm in the message code before naming anything.

I prefer named constants for those two modes over other shapes. Splitting MESS_set into two functions, or turning the argument into a bool, would change every call's form and the function's signature. A pair of named values keeps the one entry point and the argument order, and the edit at each call stays mechanical. The constants must keep exactly the values the numbers had: 0 for the test calls and 20 for the default call. Otherwise the change stops being a pure rename, and the level tests would start failing for the wrong reason.

Every other caller of MESS_set across the project probably uses the same literals and needs the same treatment. I still have to search for them rather than assume these are all. The program side is also changing at the same moment. PG_get_file now takes a single named-file record instead of a filename and a date, and the file loop counts files that could not be named as errors. The helpers here, such as process and fast, may reach that code, so I should check that they still build against the new signature.

No new test is needed for the rename itself. The existing tests pin the behaviour: the records must match whole versus half reads, the resume-after-cut cases must still match under both alternating levels, and the growing-file seeds must still end with an empty error string. If a constant's value drifted, those level-dependent assertions are where it would show.